When a cross-section check uses the partial-internal-forces method (Teilschnittgrößen), the output shows only one overall line, "Gesamt (ggf. aus Laststeigerung): max U = …". An engineer reading it cannot see how the result comes about. The report should also give, for each part of the section (top flange, bottom flange, web), its shear force, torsion, shear and bending stresses with their utilisations, and its limiting normal forces. It should also give the main-bending summary with N, M_y, their limits and utilisations. An unloaded flange must not be reported as exhausted.

Today the non-elastic branch of Calc_XS_Check_By_Class sets a tab stop at 10.0 and prints one line: the rounded r.tsv.U with a compare symbol against 1 and a verdict. The TSV_Ergebnis result already holds everything the method computed. For each part (suffixes _o, _u, _s) that is the shear force V, the torsional moment M_xp, the shear utilisation U_tau, the reduction factor rho and the limiting normal forces N_max/N_min. The two flanges also carry the flange bending moment M_Sa and its utilisation U_MS. There are also global N, M_y_r, N_max/N_min, M_max/M_min, U_N and U_My. None of it reaches the report, so a reviewer cannot check the result by hand.

I will move the output into a helper in the anonymous namespace, next to Tabs and Verdict, and call it from the else branch with r.tsv, f_xd, f_td and level. The branch is already long, and a helper keeps it short. The per-part block only prints at level >= 2, so the short output stays short. The overall line always prints at the end, as it does now.

For the three parts I use a small table with head text, key letter, the values and a bending flag. This is better than three copied blocks, because the web has no flange bending and the flag handles that one difference. I skip a part when all of its values except rho are within 0.001 of zero, which keeps unloaded parts out of the list. Units follow the comment: forces in kN, moments stored in kNcm and printed in kNm with a factor of 0.01. Stresses come from the utilisations: the shear stress is U_tau·f_td and the bending stress is rho·U_M·f_xd.

The awkward edge case is flange bending. When U_M is above 0.001, I print the stress and the utilisation. When U_M is zero and a moment is still present, the flange has no capacity left, so I print "keine weitere Lastaufnahme möglich" with the alert mark. When both are zero, the flange is simply unloaded and I print nothing after the moment. It must not be flagged then. The main-bending block follows the same idea. It prints only when N or M_y_r is not zero. If M_max and M_min are both zero it prints the alert; otherwise it prints the limiting moments and U_My. Each utilisation goes through Round_One, as the overall line does.

For the overall line I round once into a local U and pass it as a float to Get_Compare_Symbol, and I also use it for the verdict. The current code rounds three times inline. The behaviour is the same, but it reads better.

A test should run a plastic-mode check on an IPE-like I section under N = -100 and one shear force of 50. It should confirm that bit 0x4000 is set. It should find the top-flange limit line, ±b·t_f·f_y. It should find the web shear stress, 10·V over t_w(h−2t_f) for N/mm². It should find the main-bending line, whose N_max is 2·b·t_f·f_y plus rho·web·f_y, with rho = sqrt(1−(tau/tau_R)²), and U_N = 100/N_max. The exact formatting has to match, including the "  \x88  " separator. Finally, "keine weitere Lastaufnahme" must not appear, because the unloaded flanges must not be reported as exhausted.